The UDP receiver does more work per datagram than it needs to at high packet rates. When it drains datagrams that are queued together, it takes each extra packet from the allocator with its own call. It asks the allocator for its free count again for every packet it delivers, and it reads the clock for packets that never use buffering time. After a start or a resume, datagrams that piled up while paused wait behind a blocking receive. I want the same delivery, in order and one packet per datagram, at lower cost per datagram, and queued data read at once.

Today `receivePass` only goes to the non-blocking batch path (`receiveQueued` with recvmmsg) without a blocking receive first once `m_Draining` is set, and that happens only after a full batch. After `receiveLoop` starts or resumes, the first pass always goes through `m_Socket->receive` with `kReceiveWaitMs`, even though datagrams sent during the pause are almost certainly sitting in the socket. I will set `m_Draining` to `running` where the pause state is handled. The first pass then tries the queue without waiting, and in the paused case it stays false. If nothing is queued, the batch comes back short, `m_Draining` drops and the normal wait follows, so the cost is one empty non-blocking call.

`receiveQueued` reads `getFreeCount` once, then calls `takePacket` in a loop up to `min(kBatch, free)`, leaving one free. Every call takes the allocator lock again. I will split `takePacket` into fetching the packet and an `adoptPacket` that fills the `Gathering`, and add a `takeMorePackets`. When the allocator is our own `CStreamPacketAllocator`, this uses the new `getFreePackets(packets, count, leave = 1)`, which takes them all under one hold of the lock. The leave of one keeps the old rule that each packet taken leaves one free. For any other allocator, such as a linked one, it keeps the count-then-loop approach, capped at `free - 1`. The ring allocator probably passes the `dynamic_cast` as a subclass, and I need to confirm that. Its `getFreePackets` also stops where the ring has no room, so the batch can come back smaller than asked.

Next, `closePacket` calls `getFreeCount` for every packet before delivery, to skip delivery when the allocator is empty. Inside a batch taken from our own allocator with the one-left rule, that check cannot fail, because only this worker takes from its own ring. I will pass a `checkFree` flag and skip the check when `batch[0].from` is `m_OwnAllocator` and more than the first packet was taken. The first packet alone came from `takePacket`, without the leave rule, so `taken == 1` still checks. A linked allocator is shared, so it always checks, and so does the path in `receivePass`. `closePacket` starts `free` at 1, so an unchecked call always delivers.

`addDatagram` sets `firstTick` through `metaTick()` on a packet's first datagram. That only matters when a packet stays open for buffering time. I will add a `timed` argument. `receivePass` passes `!packetPerDatagram`, and the batch path passes false, since it is one datagram per packet. With `firstTick` left at 0, `elapsed` is 0. I still need to check that `keepPacketOpen` cannot hold a packet open when buffering is off or the limit is 0, whatever the elapsed time. Otherwise a packet could stay open with a stale zero time.

The header needs the new declarations and the updated comment on `m_Draining`. `CStreamPacketAllocator` needs `getFreePackets`, built on a `PacketPool::takeSome` that also becomes the body of `take`, so the single and batch paths cannot drift apart.

Tests should pin down the following. `getFreePackets` returns the oldest free packets in return order and honours both `count` and `leave`, including fewer asked than free, held back by `leave`, `leave` of 0 taking all, `leave` at or above free giving none, and a null array. On the ring it stops where the ring is full, with consecutive regions. At the receiver level, datagrams sent while paused and then resumed must all arrive, in order, each in its own packet.